The chart calculator always reads the solar terms on Japan standard time, and it always picks the year and month pillars' hidden stems from the day-count tables. Practitioners who follow the Chinese convention read every term an hour earlier, on China standard time. Others show only each branch's main hidden stem (本気のみ). For them the year, month and hidden stems come out wrong near a term, for example 立春 1988 at 23:43 JST. Both conventions should be selectable in the settings. The chart, the day rule, the year table's boundaries and the explanation trace should all follow the chosen ones.

Right now computeDatePillars takes the birth month's opening term from termInstant, which is the table's JST instant in minutes from the month's start. It decides beforeTerm from that instant, either by the day rule or by the side the caller passes. It then fills the hidden stems. The year pillar gets the main stem when the birth falls before 立春 and otherwise takes yearHiddenStem, which walks the branch's row of boundaries, each one again from termInstant. The month pillar gets monthHiddenStem from daysSinceTerm. beforeTermByDay uses termInstant as well, so every place a term is read assumes JST.

Moving to China's clock means moving every term instant an hour earlier, and only the terms; the birth's own clock does not change. Shifting the birth by an hour instead would look simpler, but it would also move the day and hour pillars, which must not move. So I read the term instant on a TermClock through termInstantOn, the table value minus an hour under Cst. All three readers in this file use it: the month's opening term, the year table's boundaries in yearHiddenStem, and beforeTermByDay. Because the day rule's late-term test runs on the shifted instant, a term at 23:43 JST falls at 22:43 and counts for its own day. That is exactly the 1988 立春 case. beforeTermByDay gets the clock as a parameter defaulting to Jst, so existing callers keep compiling. The short computeDatePillars overload passes Jst and Days explicitly, which keeps its old behaviour.

The hidden-stem rule is a separate setting. Under HiddenStems::Main, both the year and the month pillar show MainHiddenStem of their branch, as the day and hour pillars already do. For the year I fold this into the existing previousYear condition, so that yearHiddenStem is not called at all. Skipping that call means the trace does not record the year boundaries; that is acceptable, since no table chose a stem. The month branch applies mainOnly only in the after-term path, where monthHiddenStem ran before. I still leave daysSinceTerm recorded in the trace, since the term itself still decides which month it is. I also add mainStemsOnly to DateTrace so the explanations can say no table was used. I have to check that the explanation text actually reads that flag, and that the before-term branch of the month pillar is also right under Main, since its body is not in front of me here.

Outside this file, computeBirthChart has to pass settings.termClock both to termInstantOn, for the minute-level term comparison, and to beforeTermByDay. It also has to pass termClock and hiddenStems through to computeDatePillars. The settings struct and its serialisation need the two new fields, which probably live in a conventions header. Any UI or explanation strings describing the term instant should say it is on the settings' clock.

A few edge cases matter. A term just after midnight JST moves to the previous day under CST, and the boundary-day arithmetic in yearHiddenStem already wraps day counts past the month's length, but moving earlier could in principle make termDayCounted fall on day 0 or earlier, so I should confirm the table never holds a term in the first hour of a month. The late-term threshold now also applies to the shifted minute.

Tests should pin down several cases. 立春 2024 read by time should be checked just before and after 17:28 JST versus 16:28 CST. A noon birth on 1988-02-04 should be in the new year under the day rule on CST only. The main-only rule should give the branch's main stem in the year and month pillars with the trace flag set. With the defaults, results should stay unchanged.